The test that checks the VISA backend help text word for word puts `#if defined(_WIN32)` / `#else` / `#endif` directives inside the argument list of the `EXPECT_THAT` macro. Directives inside macro arguments are not portable C++, so the test may fail to build or be preprocessed differently on some compilers. I want it to build cleanly everywhere and still pin down the exact help text on Windows and non-Windows builds.

In `HelpShowsEachChoiceWithItsTextInOneColumn`, the expected prefix is one long chain of adjacent string literals passed to `::testing::StartsWith` inside `EXPECT_THAT`. The `auto` and `usb` rows differ between Windows (built without libusb) and other platforms, and the switch between them is made with preprocessor directives placed inside that macro invocation. The standard leaves that undefined, and compilers differ on it. Several rows are also split mid-sentence, which makes the lines hard to compare with the man pages they are meant to mirror.

I'll move the platform choice out of the macro. A file-scope `constexpr const char*` holds the two platform-specific rows under a plain `#if`/`#else`, and each row is written as one whole line again. Inside the matcher, the header line becomes a `std::string`, then I add the rows pointer and the remaining literals with `+`. Starting from `std::string` is needed, because two `const char*` values cannot be added together. The adjacent literals after the pointer still join at compile time, and `StartsWith` accepts a `std::string`. The expected text itself must not change in any character, including the "(not in this build)" note and the wrapped second line of the `auto` row. That keeps the test pinning the exact column layout on both platform branches. No production code needs to change.